The ACARS decoder looks for a burst's carrier only within 9.5 kHz of the channel frequency. That covers a receiver error of about 70 ppm at 131 MHz. Cheap dongles without a TCXO can be off by about 76 ppm, so their bursts fall outside the search and are lost. The search should reach halfway to the next channel of a 25 kHz plan, which covers about 95 ppm. Channels near the band's edge, and low-rate recordings that decode today, must keep decoding as well as they do now. The documented search range should be updated to match.

Today ChannelReach::kCarrierSearchHz is 9500 and serves two purposes. It is the carrier search width, and channelReach() also uses it to decide how far a channel's seam may move past the band's edge. There, the value wide = sampleRate − search − kBandEdgeHz is compared against the whole burst (kAudioHz + kBandEdgeHz). If that leaves room, the seam keeps the whole burst; if not, it falls back to kNarrowRoomHz. If I simply raised kCarrierSearchHz to 12500, wide would shrink by 3 kHz. The whole-burst threshold would then climb from about 15 kS/s to about 18 kS/s, so narrow recordings that decode fully today would lose their audio.

I'll therefore split the constant three ways. kCarrierSearchHz becomes 12500, halfway to a 25 kHz neighbour, which is a natural limit. Going further would pull in the next channel's carrier. kSeamSearchHz keeps the old 9500 and is used only in the seam calculation, so behaviour near the band's edge and in narrow bands stays exactly as it is. kWholeBurstHz, at 12000, is how far off a carrier can be and still pass the channel filter with all of its audio. Carriers between 12 and 12.5 kHz lose a little of their outer sideband, which the AM detector can do without. ChannelDemod::kChannelHalfWidthHz now builds on kWholeBurstHz rather than CarrierTuner::kSearchHz. It is meant to just fit the lowest channel rate's band together with the filter transition; I still need to check that against the channelizer.

kNearCentreHz used to be derived from the channel half-width. If it simply followed the widened half-width it would grow, so I'll pin it to 26200, taken from the filter's real reach at the highest channel rate (22.6 kHz) plus the lines the carrier search weighs within that. The ifWidthHz documentation should say 12.5 kHz and 95 ppm. In the low-rate test, 9.5 kHz is no longer "the search's end", so its comment needs rewording. Tests should pin three things: a carrier about 12 kHz off still decodes at normal rates, a channel beside a narrow band still decodes nothing, and low-rate edge channels decode as before.